The struct describing a background task's user-interface steps (error title, activity dialog text, busy overlay text, progress text, exclusivity, error display) is named `TaskSpec`, and its variables are called `spec`. The name is vague, and `spec` is also used elsewhere for unrelated strings. Give the type and its instances a clearer name everywhere it is used, with no change in behaviour.

Today `TaskRunner::start` takes a `TaskSpec` by const reference. Before the worker runs, it shows the activity dialog and the `CargarEspera` overlay. The struct is copied into the worker lambda for the progress update, and copied again into the queued call to `finish`, which hides the overlays, shows the error under `title` when `showsError` is set, and clears `m_busy` for exclusive tasks. The struct is a plan of what the UI does at the first and last steps, so I want the type and every parameter and local to be called a plan. That means renaming the type and changing the `start` and `finish` signatures in the header and the implementation.

Every caller also has to change. That includes the Login button handlers and the runner tests, and there are probably other call sites that still need a look. There is one unrelated local called `spec` in the demo catalogue writer, which holds a units string such as "!P/12C/48X". I am renaming it to `units` so the word no longer appears with two meanings. Nothing functional moves, so the existing tests should pass unchanged apart from the renamed locals. They already cover exclusivity, the thread on which each step runs, error display and frame pacing.